The Thresholding action runs its conversion in the background but never reports progress, because the conversion routine cannot accept a progress object yet. That gap should be recorded at the call site so it gets wired up later. The Open action's background call should also be reformatted to the project's formatting style.

In Thresholding1Click, ChangeInBackground hands the lambda a TBitmap copy and a TProgress, but the lambda leaves the TProgress unnamed and just calls ConvertTo8bit(copy). So the progress UI for "Thresholding…" probably never advances. Open1Click does pass &progress into LoadFromFile, so that is the pattern to follow. I can't thread progress through here until ConvertTo8bit takes a TProgress*, and changing that routine's signature is a separate piece of work; it still needs a look. For now I'll leave a TODO right above the lambda, inside the argument list, so whoever changes ConvertTo8bit finds the spot to pass &progress.

The Open1Click change is only reformatting. The RunInBackground arguments move onto their own lines the way the formatter lays out multi-lambda calls. The captures and behaviour stay exactly the same. Nothing here changes runtime behaviour, so there is nothing new for a test to pin down.